Loading saved skills reads and parses every JSON file in the skills directory each time, even when none of the files has changed since the last load. In a long-running process that loads skills often, this repeats the same file reads and the same json.loads work again and again. Unchanged files should be reused instead of being parsed again. A file that has changed must always be read fresh, even if it was rewritten a moment ago. Monkeypatched paths, a patched open or a patched json.loads must still behave exactly as they do today.

Today this file offers read_text, which reads a stock pathlib path natively when it can and otherwise goes through path.read_text(). It also offers sorted_glob, which lists a directory natively while the path's glob is pathlib's own and os.scandir is unpatched. Nothing in it can tell whether a file is still the same file it was the last time it was read. Because of that, the skill store has no safe way to keep what it parsed, so every load pays for a full read and parse of each file.

What I need first is a file identity: a value that changes whenever the content could have changed. I plan to use st_size, the nanosecond mtime and ctime, st_ino and st_dev, returned as a fixed array of five long longs. Size and mtime alone would miss a same-size rewrite that also restores the mtime. ctime cannot be set from user space, and inode plus device catch a file replaced by rename. The part that needs care is timestamp granularity. File times move forward by the kernel's tick, so two writes inside one tick can leave every field the same. My answer is to refuse an identity when the newer of mtime and ctime is within 100 ms of CLOCK_REALTIME, which is far more than a tick. Such a file is simply read fresh each time until it has settled. I also return nothing for anything that is not a regular file, or when stat fails.

file_identity(path) has to follow the same rule as read_text. If read_text would go through Python, meaning native_reads is off, the path's read_text or open is not stock, or io.open is patched, then caching would skip side effects that user code expects, and I must return nothing. When the guards pass, it calls fs_path and hands the result to file_identity_at. I make file_identity_at a public function of its own because a caller that already holds the encoded name can stat it directly without building a path object. That caller has to check the name for an embedded NUL itself, since the function takes a C string.

For the listing side, the plain approach would be to call sorted_glob and then stat each resulting Path. That builds a Path per file, which is most of the cost I am trying to remove. Instead I pull the scandir, filter and sort body out of sorted_glob into an internal native_names. sorted_glob keeps building its list of directory / name paths from it as before. The new stock_listing returns str(directory) together with the sorted names, under the same read guards as file_identity, so a caller can key its cache and stat each file without ever making a Path. On non-native builds all of these return nullopt, and <time.h> is needed for clock_gettime.

Other pieces have to change alongside this. The header gains the declarations and the Listing struct. A new JSON layer keys parsed values by encoded name and compares identities, and it only caches when json.loads is the stock one. The skill store hands out fresh copies of lists and dicts, so that callers mutating a value cannot alter the cached one.

Tests should pin down these behaviours:
- An unchanged, settled file yields an identity equal to the previous one.
- A rewrite with the same size after the settle window changes the identity.
- A file modified within the last 100 ms gets no identity.
- Directories and missing files get none.
- A patched Path.open, Path.read_text or io.open disables both file_identity and stock_listing.
- stock_listing's names and order match sorted_glob for the same suffix.